The custom patterns dialog and the custom list dialog need a Preview that shows the calendar as Apply would leave it. Today only the main pattern dialog can preview this. The preview should ask the same questions Apply asks, such as whether to overwrite marked days, and show its refusals. It must not change the calendar, Undo or pending state, and must not show Apply's closing counts.

Today the trial logic sits inside PatternTrial, in the pattern dialog's source. It copies ctx.state and wraps the real prompter in a local TrialPrompter, which turns Information asks into BtnOk and passes its other asks, question boxes and beeps through. It builds an AppContext on the copy with no Refresh, because the main window shows the real calendar and not the trial. It then runs ApplyPattern on a copy of the dialog state and recounts totals. Adding the same thing for custom patterns and custom lists would mean three copies, so I am moving it into a shared TrialCalendar. That function takes the context and a std::function<bool(AppContext&)> standing for "apply, report done". PatternTrial, CustomPatternTrial and CustomListTrial each become a lambda over their own copied dialog state. I will declare it in the shared header with <functional>.

The custom list path probably reports its counts through ShowList, which the old TrialPrompter did not override. So the shared prompter must drop ShowList calls of Information kind and pass the other kinds through. A refusal (done false) yields nullopt. The test should pin down several things: Preview with no pattern chosen shows the plain calendar; with a pattern chosen, the overwrite question is asked once and no Information record follows; the real DayEntryList, ChangeCount and Undo stay untouched; and Cancel then closes without asking.